Two recording tests are flaky on loaded machines. One checks that stopping a 100,000-event recording saves its file within two seconds. The other checks that a 100,000-event replay plays its first tick within two seconds of start. Both measure elapsed wall-clock time, so a busy CI host can push them past the bound even when the code is linear. I want both bounds to hold the same on a busy machine as on an idle one, so that they still catch quadratic slowdowns. The wall-clock figures should still be printed for diagnosis.

Today `ALongRecordingIsSavedQuickly` takes `Time.now` before `$recording.stop_recording "long.txt"` and prints the difference as "saved in:". `ALongReplayStartsQuickly` reads the process start time from field 19 (after the command name) of /proc/self/stat, in hundredths of a second since boot. It subtracts that from the first number in /proc/uptime and prints the result as "first tick after:". Both numbers are wall-clock time. If the scheduler starves the process, that time grows while the work stays the same. That is the cause of the flakiness.

I want to measure processor time instead. I'll add a small Ruby helper, `cpu_seconds`, kept as a C++ raw string and prepended to both fixture games. It reads /proc/self/stat and cuts everything after the last ")", so a command name with spaces or parentheses can't shift the fields. It then sums utime and stime (indices 11 and 12 of the remaining fields) and divides by 100, the same tick rate the existing start-time code already assumes. I'm not using a Ruby CPU clock call because the embedded Ruby probably doesn't offer one, and the /proc approach is already used here. Raising the two-second bound would also cut flakes, but it would weaken the check that the work is linear.

The two tests use the helper differently. For saving, I take `cpu_seconds` before and after `stop_recording` and print the difference, so only the save is counted. For the replay, I print `cpu_seconds` itself. That is total processor time since the process began, which covers startup and reading the replay file, matching "within two seconds of start". I keep the "saved in:" and "first tick after:" prefixes, so whatever parses the output probably keeps working. I also print the wall-clock figures under new labels for diagnosis. I still need to check that the C++ parser matches the exact prefix with its colon. "saved in wall-clock seconds:" also begins with "saved in", so a loose match could pick up the wrong line. The leftover `started` in the save test now only feeds the wall-clock line. I'll update the replay test's comment to say the bound is on processor time.

The tests should still pin down the existing two-second bounds, now on CPU time. They should also keep pinning the output they already check: the events saved in order, and the first tick's event count, first event and ids. The new wall-clock lines are informational only and should not be asserted.